Uploading a section under a name I already use creates a second section with a fresh id at version 1. The listing shows only the newer copy, but the old one can still be fetched by its id. Anyone the section was shared with, or who made a suggestion on it, stays tied to the old id and never sees the update. Re-uploading a name should instead replace that section's content as its next version, keep the id unchanged, and leave the old content unreachable.

Today the upload path treats a repeated name as a new section. The API test pins this down: the two ids differ, the listing keeps only the newer copy at version 1, and a GET on the first id still returns the old ciphertext. That is the wrong model. Sharing and suggestions are keyed to a section id and version. A new id on every save cuts recipients off, and the version counter never moves, so nothing can tell that a section has changed.

I want a second upload of a name to update the existing row in place. The id stays the same and the version goes from 1 to 2. Until now, accepting a suggestion was what wrote a new version on the server. The review tests are moving away from that: accepting only marks the suggestion, several suggestions on the same version can all be accepted, and the owner folds what they chose into their own next upload. That means ordinary uploads have to carry versioning. For recipients to go on reading, the next version has to be sealed under the data key they already hold. The crypto side gains an encrypt_section_with_key command that reuses the stored encrypted DEK and its nonce and draws a fresh content nonce. It is a worker command, so the dispatcher test now expects seven answers instead of six.

The renamed test should check several things. The first and second ids are equal. The listing still holds exactly two entries in ascending updatedAt order, with the updated section after "loans". Its version is 2 and its updatedAt ends in 'Z'. A GET on the original id returns the "two" ciphertext with nonce AAAAAAAAAAAAAAAA and version 2. The server's upsert handling of version and updatedAt still needs a look.